Settings written from the window (main thread) and from the game (game thread) can land in the same profile file at the same moment. Whichever write finishes last can wipe out the other's keys. Both sets of changes should survive, whichever order the writes happen in.

UpdateFile reads the profile file into a TProfileFile, or starts empty when the file is missing. It then runs the caller's write callback and replaces the file. Nothing stops two callers from doing this at once. The window keys are written on the main thread and the game keys on the game thread. If both read before either replaces, the second replace is built from a copy that lacks the first caller's keys, and those keys are lost. The fix is to run the whole read-modify-replace as one step, one caller at a time. A function-local static std::mutex held by a lock_guard for the full body of UpdateFile does that, covering every caller without their help.

I prefer this to giving each owner its own lock, because both owners write the same file and separate locks would not exclude each other. It also beats merging on write, which is more complex and still racy. The lock is taken before the read, so the "exists but cannot be read" path is serialized too. The callback runs under the lock, so a write callback must not call UpdateFile itself, or it would deadlock. The callers probably still need a check for that. A useful test runs many window-key and game-key updates concurrently and then checks that every key from both sides is in the file.